The link dialog should take the settings file as it is written. Today a stored baud rate that is not in the rate table, or a port or address beyond the lists, shows as an empty list, and «Принять» refuses it as missing. That happens even though the post already connects on that value. A value left as stored in an edit is also checked against the dialog's narrower range. Only the first bad field is reported, and an address no controller can have gets no warning. The dialog should show each stored value as written and keep it if the operator leaves it alone. It should name every value to fix at once and warn about an out-of-range address at the top.

Right now FormShow picks a list item by arithmetic. The port and address lists use the value minus one, and the baud list uses BaudIndex. Any value the lists do not hold, or any refused key, leaves the list with no selection. missingFields then reports every unselected list as "нет в списке", and BitBtn1Click stops there. After that, every edit goes through num and the fixed ranges, and the first failure ends the check with a single box. The settings file and the post itself accept wider values than the dialog does. So the operator is forced to change values the link already runs on, just to save something unrelated.

I want one rule for both kinds of control. What is shown is the text the settings file would write, which StoredText provides (the refused text for a refused key). A control the operator did not touch is judged by the file's own rules through LinkValue. A control the operator changed is judged by the dialog's range. For lists, I add an extra item at the end when findText finds no exact, case-sensitive match. I mark that item with a user-data role, so on accept I can tell "left as stored" from "picked from the table". Before adding, I remove earlier marked items so a second show does not pile them up. For edits, I record the shown text in a property and compare against it on accept. If the operator types the same text back, it counts as stored, which seems right. I chose a marker over comparing against the old index arithmetic because the port items probably carry the "COM" prefix that StoredText adds. Matching by text covers ports, addresses and rates the same way.

To avoid three parallel tables again, the lists and edits go into one fields() table: control, key, label, post and range. The edits are ordered the way the old checks ran, so the reported order stays the same. The check loop collects everything before reporting:
- Empty edits and lists without a selection go into `missing`.
- Values that fail go into `outside`, together with the shown text.
- A per-field reason goes to lblRefused. For a stored value the reason comes from LinkValueError, and for a typed one it is the range text.

The box keeps the old titles. "Введены не все параметры" lists missing then outside. A single outside value gets its own name with "Параметр вне допустимого диапазона", and several get "Параметры вне допустимого диапазона" with the list. Text that does not convert still counts as 0. Values are written only when everything passes, through SetLinkValue, and then both refused maps are cleared.

A slave address outside 1...247 can now be kept as read. FormShow therefore adds a top-line warning for each post whose address is not refused but fails SlaveAddressInRange.

Other code has to follow. PostSettings.slaveAddress becomes uint32_t, and setPort takes uint32_t. LinkLimits widens the address, port and baud bounds so those values load instead of being refused. The loader reuses StoredText, LinkValue and SetLinkValue, so the file and the dialog agree. The callers of getSlaveAddress and the post's connect path still need a look for the wider type.

Tests should pin several things:
- A stored 4800 baud shows as "4800", with the test expecting 11 items.
- That rate is kept on accept, and picking table item 9 stores 115200.
- A stored edit value beyond the dialog's range is kept when left alone.
- Two posts failing are both named, in check order, with their shown texts.
- An empty edit comes before the range failures in the same box.
- A refused stored value is shown as written and still blocks accept with its reason.